GetConfig runs a loading dialog with a modal loop, and from inside that loop a host can drop the manager (Destroy, SetLanguage) or delete the control while the configuration reader still uses the manager. A login worker already survives this, but GetConfig does not. GetConfig should survive the same way: return an empty text, and free the manager only once the reader is done.

Right now StartConfigReader takes only the manager, the address and credentials, and a shared result string. Its detached thread calls GetBatchConfig and then sends progress 100 to manager->LoadDialog(). Nothing tells that thread whether the control has given up on the manager. If the host drops the manager during RunModal, the reader writes into a freed object. The login path already handles this with a LoginJob: an abandoned flag, a dialogClosed flag, and an orphan slot where the manager is parked. That is shared state, protected by a mutex, between the UI thread and the worker. I will reuse the same type for the reader rather than invent a second hand-over. The reader needs only the dialog and the parking.

So the declaration takes a shared LoginJob as well. The reader passes it to SendProgressWhenOpen, so an abandoned dialog is left alone, and then calls FinishWorker. The control keeps the job in a second member. DeletePageManager then abandons both jobs and destroys the pages of a parked manager. GetConfig calls LeaveLoadingDialog, checks a QPointer to itself, and refuses at once when a loading dialog is already up. Tests should drop the manager, and delete the control, mid-GetConfig and expect an empty result with no crash.